When two lorquin commands on one machine use the relay 2.0 state at the same time, each keeps its own view of whether the membership record is stopped. One command may save a stop reason and another may overwrite or ignore it. If the relay shows the two commands different logs, neither notices. Saving should report when the record turns out to be stopped this way, and the first reason saved by any command should win. Removing the state files also ignores every error, so a failed removal can leave half a record behind without anyone knowing.

Today `set_stop_locked` keeps whatever reason the record got first and refuses any later one. That is right inside one process. It is wrong across processes, though: the reason that counts is the one first written to the state files by any command on this machine. `take_in_saved_identity_locked` takes in another command's stop reason only where this record has none, and it returns plain success. So the caller never learns that the save just stopped the record. `keep_saved_log_locked` answers only yes or no about the saved log. And `save()` reports nothing but file errors. A command whose relay showed it a log that differs from what a sibling verified and saved can carry on as if nothing happened.

I want the stop reason to come through one door that knows where a reason comes from. I'll add a `StopSource` with two values. `found` means this record found the reason itself, from the relay, a peer, or another command's saved log. `saved` means the reason was read from the files under their lock. A saved reason replaces whatever is held, because it was first on disk. A found reason stays only if there is none yet. The return value still says whether the record was stopped before, so `stop` keeps its short path when a reason already existed. I considered letting each process keep its own first reason. That would let two commands report different causes for the same stop, so the files must be the authority.

`save()` then has to say more than whether the writes worked. I'll give it an internal `SaveOutcome` that holds three things: the write result, the error of any stop the save found, and whether that reason was already in the files. The public `save()` fails on write errors and also when the save found the record stopped. That can happen in two ways: another command's reason came first, or another command's saved log differs from ours. In the second case our log must not be written, and the reason names where the proof came from. `saved_log_reason` names the entry number that differs, and `kSavedLogsDiffer` is the error text. `keep_saved_log_locked` becomes `saved_log_locked`, which returns a `SavedLog` describing the comparison rather than a bool. `take_in_saved_identity_locked` returns the saved reason when it stopped this record just now.

`stop` itself should call `save_outcome()` and use only its `written` part. A stop the save finds alongside is the same stop. The record takes the earlier reason, and `error` already says the record stopped, so reporting it twice would only confuse.

`remove_v2_state` must stop ignoring errors. It takes the exclusive lock and removes relay2-identity.json first, because without that file nothing of the membership loads. Then it removes relay2-log.json, relay2-verified and the lock file. It stops at the first file it cannot remove and names it with the OS error. Anything it leaves behind is then still a whole record. If the lock cannot be taken, nothing is removed. Every caller of `remove_v2_state` now gets a result it must not drop, and the account-removal replies probably need new texts for "removed remotely but files stay". The same push toward reporting failures touches writing the restart markers and the verified flag.

Tests should cover these cases. Two records load the same files; one stops and saves; the other's later save fails and it takes the first reason. A sibling's saved log differs at some entry; our save fails, our log file is untouched, and the reason names that entry. A found reason does not overwrite a held one, but a saved reason does. For removal: an unremovable identity file leaves all files in place and names that file, and an unavailable lock removes nothing.